Compact Database reports "All Done." but the database file on disk does not get smaller. The database runs in WAL mode, so the VACUUM's work stays in the log. Compacting should actually shrink the file and leave the log empty or gone, so users really get the space back.

Today _mCompactDataba_Action connects to the global database and calls db.Vacuum(). It records a failure only if that call fails, and then shows "All Done." In WAL mode, VACUUM writes the rebuilt pages into the -wal file. The main file keeps its old size until a checkpoint copies those pages back. The user sees success while the disk footprint is unchanged, and the -wal file may even grow. The fix is to run PRAGMA wal_checkpoint(TRUNCATE) right after a successful vacuum, on the same connection, through db.Select. I want TRUNCATE rather than a passive checkpoint so the log is also cut to zero. If the checkpoint fails, its ErrorMessage becomes the failure, the same way a vacuum error does. I only attempt it when the connection succeeded and no failure has been recorded yet.

The compact test in the menu suite should pin this down. It records the file size before choosing the menu item and expects the file to be strictly smaller afterwards. It also expects the -wal file to be missing or empty. The existing check on the message boxes stays, so the visible dialog flow is unchanged. That test file needs the filesystem header.